The chart settings dialog is strict in two ways that confuse people. A pressure typed with its unit, such as "95000pa", "95000 Pa" or "95000帕", or typed in full-width characters from a Chinese input method, is refused and the prompt simply comes back. A refused drawing precision also brings the prompt back with no word about why. Pressures written with a plain unit or in full-width form should read as the number they show, and the B0 box should still keep exactly what was typed. A refused precision should be explained before the prompt appears again, and the prompt's own text should stay as it is.

Today AcceptedPressure passes the raw answer to WholeNumberValue. It accepts the answer only when the whole text, allowing blanks around it, is a number between kLowestPressure and kHighestPressure. Anything with a unit fails that test, and so does anything in full-width digits. The precision loop in AskChartSettings calls AcceptedPrecision in a do/while and gets back only an optional. It knows a value was refused but not why, so it can only ask again.

For pressure I want to normalise the text before the number check. First I convert full-width characters with AsciiNumberText, which I need to confirm turns the ideographic space into an ASCII one, since my blank test only knows ASCII blanks. Then I drop trailing blanks and remove exactly one unit from the end: "pa", "Pa", "PA" or "帕". The range check stays as it is, and state.BText still stores the original answer. Keeping the original answer matters because the B0 box should show what the user typed, not the cleaned text.

The unit list is deliberately narrow. "pA" is not in it. "kpa" loses its "pa" but leaves "95000k", which WholeNumberValue refuses. "95000 pa pa" loses only one unit and still fails. A bare "pa" leaves nothing. "95 000pa" has a blank inside the number. "80000pa" is out of range. The existing test row that used "101325pa" as an example of a refused answer must become "101325kpa", because the plain form is now accepted.

For precision I want the reading to carry its reason, so the loop can show it with prompts.MsgBox and then ask again through the same kPrecisionPrompt. I prefer that to rewording the prompt after a refusal, since the prompt's own text should not change. I will return a small result that holds the value, or else a refusal message. An ArithmeticFault or a magnitude above float's max maps to kPrecisionBeyondRange. Zero, or a positive step below kFinestPrecision, maps to kPrecisionTooFine. AcceptedPrecision stays as a thin wrapper so existing callers and tests keep working. The check only looks at positive steps, so a negative step such as -0.0005 is still accepted.

The tests should pin these points. For each pressure row, the optional that AcceptedPressure returns should match the expected one. An accepted answer should set B and keep BText verbatim with exactly two prompts. For precision, a scripted run should check the full sequence of prompts and messages. That run covers "0.0001", "1e39", an empty answer, "1e400" and "０．０００５", which are refused, and then "-0.0005", which is accepted. ReadPrecision does not run answers through AsciiNumberText, so the full-width step probably reads as zero and gets the too-fine message. The run should therefore expect that. The test should also fix the literal text of kPrecisionTooFine, since users read it: "绘图精度不能为0，为正数时应不小于0.001，请重新输入!".